When the input check finds serious mistakes, for example a CSV file run with the Format left at fixed columns, the run goes ahead silently and produces wrong results. Before running, the user should see those findings in one box and choose "Run anyway" or "Cancel". Cancel should be the default, so the run stops at the check without writing a result.

The desktop services interface now gains a run-anyway question with "Run anyway" and "Cancel" buttons, Cancel the default. Every implementation of that interface has to provide it, including this test fake, RecordingDesktop. Today the fake only records messages, Yes/No questions and opened documents. It answers every Yes/No question with yesAnswer. I add a runAnyway answer that defaults to false, and a runAnywayQuestions list holding each text it is asked. The default is false because the real box defaults to Cancel. The fake could reuse AskYesNo, but a separate method keeps the assertions apart from the standardise question.

The new dialog test uses these fields. It builds a comma-separated file and expects exactly one question naming the comma count. With the answer left at Cancel, it expects the run to end at the check with no message, no opened document and an empty output, and the dialog still enabled. With runAnyway set to true, it expects the run to finish. A clean sample file should add no further questions.